The telnet setup dialog rejects any port above 32767. Operators whose controller listens on a higher TCP port cannot connect at all. Any port from 1 to 65535 should be accepted, and no value should be stored wrapped. Address octets the operator pads with zeros, such as "010", should reach the connection as the decimal numbers the operator sees, not be read as octal.

Today checkTelnetFields refuses port 0 or anything above 32767, because choice.port is an std::int16_t and a larger value would wrap when cast. That bound is about the storage type, not about TCP. The real fix is to widen the type, not to keep the cap. So the port becomes std::uint16_t, and the bound becomes 65535, with 0 still rejected. The settings accessor TelnetPort and its member change to uint16_t along with it. Anything else that reads or writes the port probably needs a look, and that includes the settings persistence and the telnet client's connect signature.

The address is currently the four texts joined verbatim, so "010" reaches the resolver as written, and resolvers can read a leading zero as octal. I'll rebuild each octet from digitsValue and std::to_string, so "192.168.001.010" becomes "192.168.1.10". Tests should pin down that 32768 and 65535 are accepted and that 65536 and 0 are refused. They should also pin down that padded octets come out stripped.